When the user answers No to Save Back's question about a changed transaction, the Breakdown edit tracker keeps following those edits. A later close asks nothing and writes nothing, so the harness wrongly reports a failure. Edits the user declined should stop being followed.

Today `BreakdownEdits::Check` returns without checking anything when `seen_` is empty or when not every sheet asked about was written (`EverySheetWritten`). A run answered No falls into that early return, so the edits stay in `edits_` and `seen_`. After No, the Breakdown is marked saved (or saved as its own file). The next close of it then asks no question and writes nothing. Check then looks for the edits in the book, does not find them, and reports them as failures. But the user chose to drop them.

I'll scan `shown` for a message box starting with "MsgBox \"The selected transaction" and ending in "-> vbNo". If one is there, I clear `edits_` and `seen_` and return, before the early return. Cancel and failed runs still check nothing and keep following. The header comment for Check needs to say this. A test should answer No, confirm the workbook is Saved and that Check reports no failure, then run Prepare and Check with no messages and expect no failures again.